When a write group's commit fails because the record manager refused a write it had sent without waiting for the answer, the group only records the lines as lost. The caller can't tell this case apart, so it can't redo the group with waiting turned on and get the result a fully waiting run gives.

Today WriteGroup::Commit releases the held lock files and marks the result committed when status is 0. On failure it adds lines_ to lines_lost_ and sets withheld_ when allowed is not ok. It keeps nothing about why the record manager failed the unit. The component interface is gaining SetSendAhead and WorkRefusedAhead, so the group can now ask after the failed commit. I set refused_ahead_ only when the commit failed, the failure was not a withholding (allowed.ok()), and the component exists and reports WorkRefusedAhead(). Each commit recomputes the flag, so a later success clears it. I also add SendAhead(on), which forwards to the component's SetSendAhead, so the caller can redo the lines with waiting on.

Both paths guard against a null component_->component(). The header needs the refused_ahead() accessor and the member. A test should check three things: that a refused held-back update leaves refused_ahead() true after a failed Commit, that withheld failures leave it false, and that a redo with SendAhead(false) commits the rest of the lines.